User-defined units do not survive a restart. The unit list is rebuilt from the units database plus the built-in density pseudo units, and any units a user adds are lost when the program closes. Users want their own units kept in a file next to the program, so they are loaded with the list automatically and can be written back, with the option of giving another file path.

Right now LoadUnitList empties the list, reads the valid database units and calls AddBuiltinUnits for "!!MW" and "!!SG". User units exist only in memory through AddUserUnit, and RemoveUserUnits keeps the database and pseudo units. Nothing persists the user units, which is why they vanish. I'll add a load and a save on the manager that take an optional path. An empty path means "UserUnits.xml" in the program folder, and a private helper resolves that. LoadUnitList calls the load after the pseudo units.

A missing file is the normal case and must not count as an error. I log only when the file exists but cannot be read, because the next save replaces it anyway. A missing "user-units" root returns TRUE with nothing added. Loaded names get "* " in front, and AddUserUnit is meant to keep equal units to a single entry, which I should check. Saving strips the leading '*' and blanks, writes user units in list order and replaces the whole file. On failure it logs and leaves the file as it was. Tests should cover a round trip through a temporary path, the missing-file and no-root results, duplicate entries and the prefix handling.